Three of our test-harness input sources keep their own set of what is currently held, each updated with the same hand-written insert-on-press, erase-on-release branch: controller pads, external keyboard notes, and computer keys. The copies make the code noisy and invite drift when one gets edited. I want that bookkeeping written once and shared, with no change in what gets recorded, sent or traced.

Right now ControllerPad, ExternalNote and Key each start with an if/else that inserts the value into a set on theSources (ctrlHeld, extHeld, keysDown) when it goes on or down and erases it otherwise. Only the set and the element type differ: a u8 pad, an int note, an int key code. A small function template over the element type, taking the set by reference plus the value and the flag, covers all three. Since T is deduced from both the set and the value, each call has to pass a value whose type already matches the set's element type. That is probably true here, but I'll confirm ctrlHeld really holds u8 and that the other two hold int. A member function on the sources object could do the same job, but it would need three overloads or a template anyway, and a free helper keeps the sources type untouched.

The order of operations inside each function stays the same. The set is updated first. After that comes the FromPort call or the RouteKeyStateChange call, then theRig->track() in Key, then Trace. Any code that reads the held set during routing therefore sees the same state it saw before. Erasing a value that isn't held is still a harmless no-op, and so is inserting one twice. A test should press and release each kind of source, including a release with nothing held and a repeated press. It should then check that the sets match the earlier behaviour and that the trace output is unchanged.